The allocation-failure sweep gives the two sort exports a weaker check than every other export. When an allocation inside ITABSMARTSORT or ITABFASTSORT is refused, the sweep only requires that the same lines are still there, in any order. It ignores column 0 and the far-heap byte count. A caller who runs out of memory mid-sort can end up with a table that is neither the original nor the sorted one.

The wanted behaviour is simpler. ITABSMARTSORT either completes, keys in column 0 included, or leaves the table exactly as it was. ITABFASTSORT always reaches its order, only more slowly. The sweep should then hold both to the same rule as every other row.

Today the sweep runs each row on a fresh fixture with the n-th far allocation refused. It accepts one of two outcomes. Either the table equals its state before the call with no bytes added, or it equals the unrefused run's table with the same byte change. The two sort rows carry `anyOrder = true`, which switches that check off. Instead, `linesInAnyOrder` builds a string from the shape, cell (0,1), and the sorted list of lines 1..last over columns 1..last, and the test compares that with the full run. So a refused sort only has to keep its lines. Line order, the column 0 keys and any leaked or extra bytes all go unchecked. The row comment admits it: the sort keeps every line "but not yet the order".

That exception exists because of what the sorts do on refusal, not because it is the wanted contract. I am tightening the sorts themselves. ITABSMARTSORT, when memory for the keys is refused, should leave the table exactly as it was: lines in their order, column 0 with its texts, unallocated lines still unallocated. ITABFASTSORT should need no memory to reach its order, so a refused entry array just sends it down a slower path to the same result. The header comments for both exports say this. Once that holds, the special case is not just unnecessary but harmful, because it hides exactly the regressions the sweep is meant to catch.

One option would be to keep `anyOrder` and make it stricter, for example by comparing column 0 as well. I would rather delete it outright. The general invariant, before-or-full with a matching byte delta, already says precisely what I now promise. Any bespoke comparison would only be a weaker copy of it. So `linesInAnyOrder`, the `anyOrder` field on `Row`, the `lines` member of `Outcome`, and the `<algorithm>` include that only `std::sort` in that helper needed all go. The two rows go back to the plain four-field form, with a comment stating the new guarantee.

The edge cases are mostly about byte accounting. A refused ITABSMARTSORT must report zero `bytesChange`, so any key buffer it managed to get before the refusal has to be released and nothing left half-written into column 0. A refused ITABFASTSORT lands on `full.table`, so its byte delta must equal the unrefused run's. The slower path must not leave a scratch allocation behind. FASTSORT is documented as not keeping equal cells in order. If the fixture's column 2 has ties, the slow path could produce a different but equally valid order, and the test would flag it. I need to check that the slow path orders ties the same way, or that the fixture has none in that column. Unallocated lines must still come first ascending and last descending on both paths.

Beyond the sort code and its header, nothing else should need touching. The `refusalError` handling still applies, and both sort rows keep the default of 0. I should make sure no other row used `anyOrder` before removing the field. From the row list it seems only these two did.

What the test should then pin down, for every refusal point the sweep reaches in each sort: the result is the neutral empty string, the error matches the full run's, and the table is byte-for-byte either untouched with zero heap growth or fully sorted with the full run's heap growth. Under the sanitizer build it should also show that no refusal leaks or double-frees the key or entry arrays.